The map viewer on Linux and the one on Windows each carry their own copy of the same rules: zooming by keys and wheel, fitting and 1:1, dragging to pan, the Space toggle to the .OLD backup, Escape, the title text, following the file on disk and the start size. The copies can drift apart, and the Linux viewer has no keyboard panning with the arrow keys, Page Up/Down, Home and End. A newly opened viewer also does not take the keyboard focus. Both viewers should behave identically, with the rules tested once without a window.

Right now TMapViewer owns a TMapView and holds every rule itself. It counts wheel notches of 120 in FWheelRest, maps keys in a switch (plus/equal zoom in, minus out, 1 for 1:1, 0 to fit, Space to the backup, Escape to close), and keeps FDragging, FDragStart and FDragScroll for panning. It formats the title from the file name, map size and rounded zoom, re-reads the file every 500 ms in FollowFile, catches the exception from OpenBackupPartner to show it, and starts at a fixed 800 by 600. After every zoom, resize or new file it calls ZoomChanged, which syncs the scroll bars, updates the title and repaints.

The Windows viewer has to do all of this too, with its own wanted size and follow period. So the rules exist twice. I want them once, in a core TMapViewerModel that drives an abstract TMapViewerView. This window then only turns Qt events into model calls (Resized, ScrollBarsMoved, WheelTurned, KeyPressed, ButtonDown, MouseMoved, ButtonUp, FollowFile) and answers the model through CursorPos, RepaintAll, Scrolled, ScrollBarsChanged, TextChanged, ShowError and Close. I could extract just the title format or the notch counting as helpers, but the duplicated part is really the state and the order of updates after each input. A model that calls back into the view covers that, and it can be tested without Qt or Win32. The start size and follow period become the model's StartWidth, StartHeight and FollowPeriod. Keys go through a small table into TViewerKey, which adds the arrow, page, Home and End keys. Anything not in the table still goes to QAbstractScrollArea.

Some details need care. CursorPos now returns the mouse position as it is. The old ZoomAnchor fell back to the viewport centre when the mouse was outside, so I need to confirm the model does that check. FSyncing still guards scrollContentsBy while ScrollBarsChanged writes the bars. Real scroll bar moves go to ScrollBarsMoved, and the model calls Scrolled so that only the uncovered strips get repainted. I turn on mouse tracking so the model hears every move, not only moves during a drag. mouseMoveEvent no longer falls through to the base class. The release handler no longer checks a local drag flag, so ButtonUp must do nothing when no drag is under way. The cursor shape comes from the model's Dragging() after press and release, and once at construction. The backup error now reaches the user through ShowError instead of a local catch.

Show gains activateWindow and setFocus, so keys work right after opening. Placement moves into PlacedGeometry. The frame margins are still guessed from the main window, but PlaceViewer now also gets Frame.top(). That probably lets it offset by the title bar's height, so its signature and the Windows caller have to match.

Other code changes with this. The header becomes a thin class that privately inherits TMapViewerView and exposes Model() and View(). The Windows viewer gets the same treatment with its own key, char and scroll-request tables. The headless tests open files through Model().OpenFile. They also move the window and park the cursor at the origin, so a key zooms around the view's centre and not around a stray mouse position.

The Qt tests should pin down the wiring, not the rules. Each mapped key, including the new panning keys, should reach the model. Wheel turns and drags should change zoom and scroll. Moving the scroll bars should move the view. The timer should follow a replaced file. The title should track the model's Title, Escape should close the window, and a failing backup toggle should show an error. The picture tests keep checking pixels, now also the position of the map's top-left pixel in the view. The zoom, anchor and clamping rules themselves get tested at the model.